When the first-frame benchmark runs with quit-after enabled, the process should end right after it prints first_frame_ns. Today it can keep running instead, because the first expose may arrive while show() is still running, before the event loop starts. The benchmark needs the process to exit reliably.

Right now FirstFrameProbe watches for the first expose of a top-level window. Once that expose has been handled, it prints first_frame_ns, flushes stdout, removes itself as an event filter, and calls QCoreApplication::quit() when m_quitAfter is set. The trouble is that the expose can be delivered synchronously during show(), before app.exec() has entered the main loop. A quit() that comes before the loop is running probably does nothing, so the process runs on and the benchmark waits for an exit that never comes.

I'll call std::_Exit(0) directly instead, which means including <cstdlib>. Stdout is already flushed just before, so the printed line survives. Skipping static destructors and atexit handlers is fine for a throwaway benchmark process. In the other file's timed-run path, QApplication::quit() becomes QCoreApplication::exit(0), which makes the exit code explicit. A test should start the process with quit-after set and check two things: it exits promptly with status 0, and its output contains first_frame_ns.